Adding a city checks for an existing city/environment pair by asking the store for every record, copied and sorted by City, only to scan them once. On a large parameter file this wastes memory and time. The duplicate check should look at the records without building that copy.

Today AddCity in the service calls repo->List(), which hands back a fresh, sorted vector of every CentralRecord. It then loops over them, comparing the normalised city and environment with the wanted pair. All the check needs is a yes or no. I am adding a virtual Any on Repo that takes a predicate. Its default lists the records and runs std::any_of, so every other implementation keeps working unchanged. FileRepo overrides it to run the predicate over its snapshot's records under the lock, with no copy or sort, which also lets the following Add reuse that snapshot. I prefer this to a specialised "has city" query because the duplicate rule (UF ignored, names normalised) belongs to the service, not the store.

The call site has to keep its log text and still return a list failure as the error. A test should pin down that Any finds a match, that it returns false on an empty store, and that a List error comes back through the default.